There are two identical private audio devices: one for a rollback's re-run frames, and one for the frames a watcher runs to catch up. Each plays nothing and reports the real music mode. Keeping two copies in step is error-prone. There should be one shared definition, and both places should use it.

Today the rollback class nests a Silence device. It drops effects and music calls, but musicMode still returns the real device's mode, so a re-run frame makes the same music decision as a shown frame. The watcher file has a Quiet class in an anonymous namespace that does exactly the same. The two copies differ only in name, comments and Quiet's final, so a change to the AudioDevice interface would have to be made twice.

I'll add one final class, MutedAudio, beside the null devices in the platform audio header. Its comment will cover both uses. Then I'll replace Silence and Quiet with it. The member names silence_ and quiet_ stay as they are, so their constructors should still pass the real device unchanged. That is worth checking when it compiles. A small test should pin down that effect and the music calls reach nothing, and that musicMode follows the mode of the wrapped device after that mode changes.